Block 1 keeps only its opener and closer, 1001 and 1990, from the first file that has them. Every other Block 1 record of the imported files is dropped. The merged output should hold all of those lines. Each one should be tied to the establishment it sits under and to its parent row, so the unified data is complete.

Right now the Block 1 `md_LoadRecord` passes 1001 and 1990 to `load_rules::StoreIfEmpty` and ignores every other code. So anything else in Block 1 never reaches a table. The dispatcher is being changed to decide by `IsMergedCode` and to prepare each line's establishment and parent links before the loader runs. `load_rules::Store` now remembers row identities for children. That means a block loader only needs to store what it receives. I keep the first-file-wins rule for 1001 and 1990. For any other code I call `Store`, but only when `FindLayoutSpec(Layouts(), reg)` finds a layout, because a code with no layout has nothing to insert into. Block 0 takes the same shape, so the two loaders stay consistent.

A failed insert is reported by `md_InsertTable` and skipped, not thrown. Children that follow it then link to no row, and the header comment should say this. `StoreIfEmpty` can still throw DatabaseError from its check. A test should load two files with Block 1 child records and check three things: every line is stored, each row carries its own establishment's CNPJ and the right ID_Pai, and 1001 and 1990 appear only once.